Two source files, the archive unpacker and the property-list reader, each define file-local helpers with very generic names: a function called `fail` that fills in an error and returns false, and, in the unpacker, a struct called `Entry`. Both live inside an unnamed namespace within `pf`. If these files ever share a translation unit, for example in a combined build, the names meet, and a call can quietly bind to the other file's helper. I want each file's private names to be unambiguous. Error domains, codes and messages must stay exactly as they are now.

Today the unpacker's `fail(Error*, ArchiveUnpacker::Code, const std::string&)` writes an error in `ArchiveUnpacker::kErrorDomain` and returns false. Every rejection in `survey`, `write`, `writeFile` and `ArchiveUnpacker::unpack` goes through it. The property-list file has its own `fail(Error*, int, const std::string&)`, which writes into `PropertyList::kErrorDomain`. `Entry` is the unpacker's record of one directory item: its name, its declared uncompressed size, and whether it is a folder. An unnamed namespace keeps these names private to one translation unit, and that is exactly what breaks down when several .cpp files are compiled as one. Both helpers sit in `pf`'s unnamed namespace, so in a merged unit they become two overloads of the same name.

That overload case worries me more than an outright redefinition error. The two signatures differ only in the code parameter, one an enum and one an `int`. Whichever call site the compiler sees, overload resolution decides which domain the error ends up in. Depending on how the enum types convert, a call may go quietly to the wrong helper, or it may become ambiguous. A wrong domain on an error would not show up in a build at all. `Entry` is generic enough that it could probably clash with some other file-local type just as easily.

The simplest fix is to give each helper a name that says which file it belongs to: `unpackFailed` and `ArchiveEntry` in the unpacker, `plistFailed` in the property-list reader. I considered wrapping each file's helpers in a named inner namespace. That would also work, but it adds a qualifier or a using-declaration at every call site and does nothing for readability. I also considered making `fail` a static member of each public class, but that pushes an implementation detail into the headers. A rename keeps everything file-local and changes no signatures or behaviour.

I have to cover every use, including the less obvious ones. In `unpack`, the `mkdtemp` failure calls the helper only for its side effect and ignores the result, while `ok` already holds false. The `rename` failure assigns the helper's return value to `ok`. Both must keep working after the rename. In the property-list file, `read` and `write` call the helper for its side effect and then return `std::nullopt`. `Unpacking::survey`, `write` and `writeFile` all take or hold `Entry` values, so their parameter and local types change with it. The longer names push several one-line `return fail(...)` statements past the usual width, so I'll rewrap those calls onto two lines without changing them. Other source files may define their own `fail` or `Entry` in the same unnamed namespace. That still needs a search across the project before I can say the collision is gone everywhere.

The message strings, the codes (`Damaged`, `TooLarge`, `UnsafeEntry`, `CannotWrite`, `CannotOpen`, `ReadFailed`, `WriteFailed`) and the domains all stay as they are. Only the identifiers change. The checks themselves are untouched: the `kMaxEntries`, `kMaxEntryBytes` and `kMaxTotalBytes` comparisons, the duplicate-name set, and the limit that a file never writes more than its declared size.

A test should lock down the error domain and code for a few paths in each file: a damaged or missing archive, an archive with a duplicated entry, a target folder that already exists, an empty or malformed property-list input, and a value with no property-list form. The most useful version builds both files into one translation unit and checks that each still reports its own domain. That is exactly the condition the old names could get wrong.